In ODBC mode the "Mit Datenbank Verbinden" button does nothing when clicked. It should build a new stack with one label per row of the columns the template's fields are bound to, and show that stack. That way users can fill labels from their data source instead of typing them.

connectCommands in CSingleDocTemplate wires the frame's commands to view handlers, such as ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. Nothing is wired to ID_DB_VERBINDEN, so the database button has no effect. The document now has FillFromDatabase. It returns false, after showing its own message, when no stack was built, and the stack is then left as it was. When it returns true the current stack has been replaced. So the template only has to call it and, on success, call documentChanged so the view picks up the new labels. On failure nothing needs refreshing.

The button exists only with the "ODBC" setting. I therefore connect the command only when m_App.m_bODBC is true rather than connecting it always and checking inside the handler. The lambda captures this, not m_pView, because it goes through m_pDoc and documentChanged. A test should pin down two things. With ODBC on and bindings present, triggering the command replaces the stack and updates the view. When the fill fails, the existing stack is untouched. Whether documentChanged also resets the title and modified state properly still needs a look.